A component record (Bitmap) only gives its designation through GetName, which adds ":A", ":B" when there are several parts. It also has no accessor for where the body is placed on the page or for the raw orientation byte. Callers that need the bare designation, the placement point, or the orientation as recorded can't get them cleanly today.

Today GetName reads the designation field with FieldText at offDesignation, limited to textChars. When the part count in head[offPartCount] is above 1, it appends a colon and the part letter. Any caller that wants the record's own designation has to strip that suffix itself, which is fragile. I'll factor the field read into GetDesignation and have GetName build on it, so both read the field the same way. Alongside, I'll expose GetAnchor, which reads two unsigned 16-bit values at offAnchorX and offAnchorY into a QPoint. I'll also add GetOrientation, which returns head[33] raw: bits 0-1 are the rotation code and bit 2 is the horizontal flip.

I'm keeping the raw byte rather than reusing GetRotation. GetRotation and the flip flags are normalised values, and a consumer that wants the recorded form should not have to guess how to reverse that. Because the anchor fields are read unsigned, a coordinate above 32767 stays positive. Tests should check that GetDesignation has no suffix for multi-part components, that GetName still gives "U1:B" style names, and that the anchor and orientation bits match a known record.